The folder-listing class still carries Delphi-style naming: a T-prefixed type with capitalised members and a Search() method. This clashes with the rest of the codebase's camelCase conventions and makes call sites read inconsistently. It should follow the project's naming style, with the same behaviour.

Today TFindFiles exposes Directory, FileMask, Subfolders, FullPath, DirsOnly, IncludeDirs and Files as public members and runs through Search(). The members already in camelCase are the static matchesMask and searchFolder. Neighbouring code is moving the same way, since MelodyPlayer is switching FindMidRadio, FindMidiPlayer and Find to lowerCamel. I'll name the class FileSearch and lowercase each member. Search becomes run() rather than search(), so the verb doesn't just repeat the class name. The behaviour stays exactly as it is: the default mask "*.*", dot entries matching it, and the sorted, stable ordering.

This is a pure rename, so every user has to change with it. That covers the definitions of searchFolder, run and matchesMask, Session::scanFirmwareFolders, requiredPatchFiles and SlotTable::cleanWorkFolder. The compiler will flag any I miss. The existing tests only need the new spelling and should still pin the same results: the mask cases, full paths with subfolders and includeDirs, "." and ".." appearing under "*.*", and a missing folder giving an empty list without moving the current directory.